When a cell editor is open in a data grid and the user clicks something that does not really move the focus, the editor closes. That includes a column header on the way to its popup menu, a toolbar or form button, or a label. Whatever was typed is then either lost or handled out of order. Commands chosen this way should find the edit still open. They should write the typed value into the record before they run, or refuse with the value kept and the editor still showing it. A command that reorders rows should also keep the user's row selection attached to the same records.

Today the grid uses the stock QStyledItemDelegate. Its event filter treats any FocusOut on an editor as the end of editing, so it commits or closes the editor. A mouse press on the grid's header, or on a button, can move focus to the view or to a window that contains the grid. That is enough to close the editor before the command behind the click gets a chance to decide. The command should take what was typed into the record first, and if the field refuses the value, the editor should stay open with that text. commitOpenEditor already exists for exactly that, but it only helps while the editor is still alive.

So I want a delegate of our own, installed with setItemDelegate in the TDataGrid constructor, that overrides eventFilter. On a FocusOut whose reason is Qt::MouseFocusReason, I look at QApplication::focusWidget(). If the new focus is the view itself, or a widget that is an ancestor of the view, I put the focus back on the editor with OtherFocusReason and swallow the event. Anything else falls through to the base class, so Tab, a click into another editable widget, and Escape behave as before. A click on another cell moves the cursor and still leaves the cell as it always has.

I prefer this over trying to stop each clickable thing from taking focus. Headers and labels can't all be configured that way. The buttons still need TabFocus, so the form's buttons get that, matching what the navigator's buttons already do. Menu and toolbar commands then go through a commit step before running, unless they are on a list of commands that don't touch the data.

The second need comes from those commands. A post, a dropped new record or a sort moves rows and clears the selection, which loses what the user chose before the command. I'm adding selectedRecords, which walks the selection ranges, maps rows to bookmarks through bookmarkAt, skips empty ones, then sorts and removes duplicates. I'm adding selectRecords, which maps bookmarks back through a new model rowOf and drops any that aren't shown. rowOf also has to shift an index past the insert row when one is open. selectRecords sorts the rows and groups neighbouring rows into one range each, so that selecting the whole grid stays a single range rather than thousands. It applies the result with ClearAndSelect | Rows across all columns. I'm also adding isEditing, which reads EditingState, for callers.

Tests should pin down several things. Typing in a cell and then clicking a header or a form button leaves the editor open with the text. A refused value keeps the editor open and the command doesn't run. Tabbing away still closes the editor normally. A selection saved with selectedRecords and restored after a sort covers the same records, including the case where rows are hidden and the case where an insert row is open, where the offset matters. A full selection should come back as one range.